The settings code and its tests reach message boxes through the window services layer, so they depend on the Qt-based windowing code just to report an error. Settings should sit below the window services, and its tests should still be able to capture every message box a save or load would show, answering OK.

Today the `MessageBoxes` helper builds a `DialogHooks` whose `messageBox` is a lambda capturing `this`. It installs that with `SetDialogHooks` and clears it in the destructor. It needs `windows/window_services.h` for this. Message boxes now belong with the lower-level calls in `surface/window_calls.h`, alongside the window DC and message hooks in `WindowSurfaceHooks`. The settings header moves to that include as well. `WindowSurfaceHooks` has so far held plain function pointers, not `std::function`, so a capturing lambda will not convert.

I keep the hook captureless and route it through a static `current()` pointer, which the constructor sets and the destructor clears after resetting the hooks. The cost is that only one `MessageBoxes` may be alive at a time, and I say so in the comment. Resetting installs an empty `WindowSurfaceHooks`, which also clears any DC or message hooks. That is probably fine for settings tests, but it is worth a look. The forked `saveAsOrdinaryUser` child can now use `MessageBoxes` and exit with `shown.size()`, and the fuzzer moves to `SetWindowSurfaceHooks` too. Tests should pin down that each box records owner, text, caption and type, and that it returns IDOK.